Closing the main window while a send or receive is in progress closes it straight away, leaving the running job and its line in an unclear state. A close request during a transfer should stop the job cleanly first and only then close the window. The job's own close after an "exit after transfer" completion should still happen at once.

Right now TForm1::SendSelected runs job.Run(request) and then clears FileList.marks.multiSend, and StartReceiveJob runs ReceiveJob(...).Run(request) and then clears ReceiveTargetPath. Nothing records that a transfer is active, so a close event that arrives mid-job goes straight to form close. The window adapters' CloseMainWindow also call form_.close() / f_.close() directly, so the job's own exit-after-transfer close goes through the same path. I want the form to know a transfer is running. I'll wrap each job, including its cleanup, in a RunTransfer call. A close during a job can then go through the job's stop path and finish once the job has ended.

The job's own close is a separate case. By then its line is already closed. If it went through the deferred close path it would probably just wait for itself. So CloseMainWindow should call a separate CloseAfterCompletion that closes at once. I'm putting the cleanup inside the wrapper so the multiSend and target-path resets still run before any deferred close. The close handler and StopTransferForClose go in their own source file. Tests should check three things. A close mid-transfer stops the job and closes only after it returns. A close when idle closes at once. Exit-after-transfer closes without waiting.